The chart names a train's gears in the old single-pair form: spindle S, driven m, driver k and lead screw q. A train can now carry more gears than that. It can have a second compound pair on a banjo with two intermediate studs, an idler, and more than one new gear. The chart cannot show these, and its "new gear" note names only one. The table, the printed page and the window's train view should name gears the way machinists do, A on the stud through F, with the idler apart. The lathe's own fixed gear stays in brackets, and every new gear should be listed.

Right now the gear columns each read one field of the old listed-train numbers. "spindle" returns spindleText, "driven_gear" and "driver_gear" format drivenGear and driverGear, and "lead_screw_gear" formats leadScrewGear, putting it in brackets when the train is fixed. The note for a line that does not own its row reads numbers.trialTeeth and prints "new gear N" or nothing. All of this assumes a train is exactly one compound pair between spindle and lead screw, with at most one trial gear. The trains in the chart now come from a search that can produce longer trains. The test is being rewritten to compare row trains against a plain enumeration's ranked gears. The four fixed fields simply have no place for the extra gears.

Trains are now held as a gear list, so I want the columns to be positions on that list, not fields. lathe::mountedGears already turns teeth into gears tagged with a GearPosition. I can write one templated cell, gearCell<GearPosition>, that finds the gear at its position and returns its teeth, or an empty string when the train has nothing there. That gives seven columns from one function. Writing seven lambdas that each repeat the lookup would invite drift. Putting an index into the gear vector would tie each column to a train's length, not to where the gear sits.

The bracket rule needs care. Before, the fixed gear was the lead-screw gear q. Now it is whichever mounted gear comes last, so the cell brackets a gear only when numbers.fixed is set and it is the last element of the mounted list. A short train's last gear might be B, a long one's F, and the rule has to follow that. If the mounted list puts the idler last, this would bracket the idler. That depends on mountedGears' ordering, and I still need to look at it. It is worth a test.

E and F only mean something on a banjo with two studs, so they get shownFor = twoStuds, true when chart.studs > 1. They and the idler go PagePlace::Below on the printed page, under the row, since the row has figure slots only for A to D at the old x positions. Headings become plain letters. The idler gets "中間" in the window and "中間歯車" on the page's Japanese side, so the window still never mixes languages.

The note now walks trainOf(line).newGears and joins them as "new gear a, b". It stays blank when that list is empty, which keeps the old empty-string behaviour. Elsewhere, the window's gearsText has to stop formatting "S %1 · m %2…". It should walk the same seven keys and print each non-empty cell after its column heading. The train picture has to draw from the chart train, not from the listed one. The formats code moves to integer teeth and a mounted-teeth list. The old ShortOfGears status goes away along with the old note path.

Tests should pin down a few things. Each position's cell should hold the right teeth for a short and a long train. Missing positions should be blank. Brackets should appear only on the last gear of a fixed train. E and F should be hidden on a single-stud lathe. The idler should render under the row. The note should list several new gears, comma-separated, in their given order.